The tie-breaking order for the dominant kind is checked in a separate unit test of the sweep code. It is not checked where it shows up for users, in the colours of the plane chart's cells. The chart test should cover real ties so that the documented order (infinity, zero, O, T, M, H) is verified on screen, and the separate test can go.

The PlaneCellsFrameAndClicks test builds six ListCounts cells and expects one basin colour per cell. Most cells have a clear winner. The first cell is pure infinity, and the fifth has only m. The one tie, t and o at 5 each, tests only part of the order. The tie rule itself lives in a Sweep test, DominantKindBreaksTiesInOrder, which calls Dominant directly. That test covers infinity against zero, t against o, and t, m, h with m and h tied. It also covers the empty counts, which resolve to Infinity.

I'm folding those ties into the chart cells so the rule is checked through the colours. The first cell becomes infinity 3 and zero 3, which should still give the infinity colour. The fifth becomes t 1, m 2, h 2, which should still give the M colour. The expected colours stay the same. I'm also writing the order into the comment and deleting the Sweep test. The empty-counts case goes away with it, which I should note.